When updating an instrument over USB, a failure while clearing or writing the run program sector is ignored. The update carries on, writes the FPGA, and reports success, even when the run program has been erased and not rewritten. Such an instrument is left stuck in boot mode while the user believes the update worked. Run program failures should be handled like the other checked steps: the update stops at that point, reports "Failed Clearing" or "Failed Writing", closes the device, and does not go on to the FPGA. A bad status counts as a failure even when the sector operation itself went through.

Today the USB update path calls kdConfigUSBClearRunSector and kdConfigUSBWriteRunSector but gives their results no say. The tests make this explicit: in uncheckedCallFails_data, a bad status or a failure from either call still yields the full usbLinesA log and the full usbAllA call sequence. The run-write failure case even ends with "boot 4", "run erased", "fpga 9", and a comment admits the update is reported as a success although the run program is gone. The boot sector, by contrast, is already checked: a bad status from kdConfigUSBWriteBootSector stops after the third call with "Failed Writing" and a close.

The fix is to give the run sector calls the same treatment as the boot sector calls. The update procedure probably already has a helper or pattern for checked calls, and I'd reuse that rather than add special handling, so the messages stay "Failed Clearing" and "Failed Writing" like the rest. An alternative would be to keep going and write the FPGA anyway. That doesn't help, though: an instrument without its run program stays in boot mode no matter what the FPGA holds, so stopping is the honest result. I also treat a bad status as fatal even when the operation actually took effect, to match how the boot sector is handled.

The tests need to move. The four run cases leave uncheckedCallFails_data and become checked cases in checkedCallFails_data. Each one logs the first two USB lines plus the failure text, and the call list is the first four or five entries of usbAllA followed by close. The stored parts show where it stopped. A failed clear leaves "run 4". A clear with a bad status leaves "run erased". A failed write leaves "run erased". A write with a bad status leaves "run 5". In every case the FPGA stays at "fpga 8", which pins down that the FPGA step is never reached. The USB close failure and the net preset bad status remain unchecked, because by then the parts are already written. A short comment there should say so.

The header gaining scrollLogToEnd is a separate change to the window's log handling, and this test file doesn't depend on it. I should still check that the runner's log output for the new failure paths looks right in the UI.